The chart sheet can only be copied as text or saved as a PNG picture. Users want to print it and to save it as a one-page PDF on A4 or A5 paper. The program must ask which page size to use, and cancelling that question must stop the export.

Today the Environment struct carries the outside-world hooks the program needs: the pictures folder, the save dialog for an exported picture, the update server and the URL opener. Tests replace these hooks with their own. A PDF export adds one more question for the user, the page size. If I call a Qt dialog directly from the export code, the tests would block on a real dialog. So I add a hook next to saveFileName that takes the parent widget and returns an optional QPageSize::PageSizeId. An empty result means the user cancelled. In production the hook is a QInputDialog offering A4 or A5. The test window answers with a fixed page size.

The header needs QPageSize and <optional>. ChartExportSettings gets a matching field, which falls back to A4 when unset, and the main window probably has to pass the value across. The production saveFileName also needs a PDF filter when the proposed path ends in .pdf. A test should pin the MediaBox width of the output, about 595 points for A4 and 420 for A5, check that the .pdf suffix is added, and check that the status bar names the file.